Under Wine, device names in GBK (code page 936) can contain a double-byte character whose second byte is an ASCII character such as "|" or "A". When the tool works on the bytes instead of whole characters, it probably mangles these names in the search output and the window list. Names like 仓库亅丄 should appear intact, the same as on Linux.

The Wine tests in ServerconfUnderWine start simulated devices from kDevices, which have Chinese user and device names. They check that both the command-line search and the window list print each name as user/name next to the MAC and address. None of the current names has a trail byte that is also a meaningful ASCII character, so the tests cannot catch byte-level handling of GBK text. The MAC column in these runs already loses its capital "A"s. That suggests somewhere the program scans for or drops single ASCII bytes. A "|" could also act as a field separator. If the same kind of scan runs over a name encoded in code page 936, 亅 (81 7C) and 丄 (81 41) would be split or cut in half. The real fix probably sits in the code that decodes or parses the names and still needs a look.

I will add these two characters to the first device's user name and keep the second device as it is, as a control. Both expectations must then require 仓库亅丄/门禁 exactly. The search test checks the tab-separated line with its leading "1". The window test checks the text after withNewlines. The comment should give the byte values, so it is clear why these odd characters were chosen.